The HTTP client can only fail when a response body is bigger than its size limit. The update check needs just the first 32 bytes of a body. Callers like it should be able to get the start of the body, whatever its size, instead of an error.

Right now ClientOptions has a single knob, max_body_bytes. Any body longer than that fails the request with "response body larger than N bytes". checkForUpdate gets around this by setting a 4096-byte limit. That still turns a larger reply into a failed check, even though only the first 32 bytes matter to it. I could raise the limit further, but that only moves the failure point and buffers bytes nobody reads. I'll add a truncate_body flag instead. When it is set, reading stops at max_body_bytes and the response comes back with what was read. The default stays false, so other callers keep the error behaviour. The update check then asks for 32 bytes with truncation on.

The test in BodyBound should pin down the boundary. With a 32-byte limit and truncation on, bodies of 10, 32, 33 and 5,000,000 bytes should all return status 200 and a body of min(32, size) bytes. The large case checks that a body far over the limit still comes back as its first 32 bytes rather than as an error. The existing failure cases stay as they are, so non-truncating behaviour is still covered.